The text a user types into their editor for a request is theirs alone, but the temporary folder and file handed to the editor may end up readable by other users on the machine. The folder should be usable only by its owner and the file readable and writable only by its owner, and the folder should stay that way when it is kept after a failed run.

get_user_input_via_editor writes the instruction text into a temporary file, probably inside a folder of its own, and passes that path to $VISUAL or $EDITOR. I still need to check how the folder and file are created. If they are made with ordinary create calls, their modes depend on the process umask, and a permissive umask leaves the typed request open to others. The folder also matters, not just the file: editors write swap or .save recovery files next to the file, and a kept folder outlives the run. So I will set the modes explicitly, owner-only on the folder and owner read/write on the file, at creation time rather than trusting the umask.

The test needs no internals. It uses a fake editor, a shell script set as VISUAL, that runs stat on the file's parent folder and on the file itself and writes both modes to a file named by SEEN. The test then checks for exactly "700" and "600", in that order. The prompt includes a non-ASCII comment line, so the test also covers the ordinary path.